The over-length sweep runs for every token class, comments included, even though a comment has no length limit. For the comment class it only reports a skip, so every run shows a skipped test that was never going to mean anything. That noise hides real skips and inflates counts. The over-length test should run only for classes that have a length limit. The under-limit listing sweep should keep covering every class as it does now.

Today both sweeps are TEST_Ps on the single LongTokens fixture, instantiated once over all of kClasses. The listing test, which checks tokens at every length up to the limit, applies to every class. The stopping test, which checks lengths past the limit, does not: it opens with a GTEST_SKIP for any class whose `limited` flag is false, with the message "a comment has no length limit". That skip is the problem. It exists only because the parameter list is shared. A guard inside the body could be written more cleanly, but the skip would still be reported, so what has to change is which parameters the test gets.

I'll give the stopping test its own fixture, TooLongTokens, a plain TestWithParam<Class>. I'll instantiate it over a filtered vector built by a small helper that keeps the classes with `limited` set, using the same name generator so test names stay readable. Then I can drop the skip from the body. LongTokens keeps its instantiation over all of kClasses, and I'll move that instantiation up to sit right after the listing test so each suite's instantiation follows its own tests. ValuesIn copies the vector at registration, so a helper that returns by value is fine. If no class were limited, the suite would have no instantiations, which gtest would probably flag. That seems acceptable as a sign that something is wrong. The stopping test's assertions do not change. I should confirm that the comment class no longer appears under TooLongTokens and that the limited classes still do.